Picking a different chip model silently throws away hex bytes the user has edited by hand, even when those edits were never saved to a file or written to the chip. Before discarding such edits, the program should ask the user first.

Today a double-click edit in the hex list changes DataBuffer, and nothing remembers that the buffer now differs from any file or chip. When the model changes, the buffer is simply replaced. To ask before discarding, ModelSelection needs a flag in ChipState that it can check. It also needs a Dialogs reference for the yes/no question, and after the answer it must check operationRunning again.

In this file, the flag goes back to false in two places: when fopen_Click replaces DataBuffer with a freshly loaded buffer, and when fsave_Click succeeds. I switch the save condition around so that a failed save still shows the warning but leaves the edits marked as unsaved. Elsewhere, a chip read or a completed write clears the flag, and a byte edit sets it. Tests should check that a failed save keeps the flag set, and that opening a file clears it.